After CREATE, the closing congratulations dialog does not say how to hand the new sitemap to Google. It also does not say why sitemap.xml and robots.txt were left out when the site address is missing or unusable. Users should see that guidance at the end, where they will notice it, whenever the search files are made.

Today `siteRoot` turns the site address into a root address. When the host is empty or just "www", or fails `isSiteHost`, it returns a problem message instead. `writeSearchFiles` builds its note from that result: Search Console advice with the sitemap address, or "No sitemap.xml, robots.txt or page addresses for search engines were written: " plus the problem and a full stop. That note stays inside the write result, and the congratulate step builds `CPitchDlg` from the output folder alone. I plan to move the note into a function that needs only the site address. `writeSearchFiles` and the dialog can then share one wording, and I don't have to pass the write result through the steps. The dialog gets the note only when `steps.searchFiles` is set.

In `siteRoot` itself, I only reflow the two problem returns to the project's formatting. Their text has to stay exactly as it is, because it now reaches the user directly. Tests should check two things. For "www" and for a malformed host, the note contains the unchanged message followed by a full stop. For a good address, the note names the sitemap.